Received messages can only be read and confirmed today. Users cannot answer a message from where they read it, and they cannot stop one noisy computer from interrupting them. A message arriving gives no sign outside its own popup: no desktop notification and no sound. What is wanted, for each user, is the following. A reply can be started from a popup or from the list. A sender can be muted, so its messages are still listed as unread but never pop up or notify. The arrival sound can be turned on and off. A desktop notification appears for each new message, opens that message when clicked, and goes away once the message is read or set aside.

Right now `PopupAgent::take` loads each new record and adds it to `m_messages`. If the record is not in the shown state, it goes onto `m_waiting`, and `showWaiting` cascades popups for it. A popup closed without confirming puts the id in `m_aside`. `confirm` saves the ids, marks them read and drops them from waiting. Closing the list moves everything waiting aside. The list window is built from the message model alone. So there is nothing per user, nothing outside the popups themselves, and nothing that answers a message.

The per-user choices are the muted senders and the sound switch. They need to live beside the shown state. I derive their path from `shown.file()` so each user gets their own, and both the agent and the list read and change the same object. When the agent is built, it pushes the muted set into `m_messages`, which lets the list mark those rows, and it pushes the sound setting into the sound player. It then reapplies both whenever the choices change. I keep a muted sender's message in `m_messages` as unread, so the history stays complete. What changes is that the message never joins `m_waiting`, gets no notification and does not count toward the sound. The sound rings once per call to `take`, when anything unmuted arrived, rather than once per record. That way a burst of records after a rescan gives one chime. The actual player is a callback around `m_options.playSound`, which lets tests observe it.

A desktop notification is posted where a message starts waiting. It has to be withdrawn everywhere a message stops waiting. That covers a confirm, a popup dismissed aside, the list clearing `m_waiting` when it closes, and a sender becoming muted. Otherwise stale notifications pile up. When a notification is clicked, `openMessage` raises that message's popup if one is open. If not, it opens the list and selects the row, taking the keyboard because the user asked for it. When choices change, `applyMutes` removes the newly muted senders' ids from `m_waiting` and withdraws their notifications. The messages stay listed and unread.

Replies come from two places, the popup's and the list's reply request, so both go through one `openReply`. I load the record from the spool again instead of copying it from the model. The reply sender works from the full record, and a record that has become unreadable should be reported and refused with a null return, not answered blindly. There is one reply window per id, kept in a map of `QPointer`s. Asking again raises the existing window. The window deletes itself on close, and its `destroyed` signal removes it from the map. The agent's destructor empties the map with `std::exchange` before deleting whatever is left. That way the `destroyed` handler does not change the map while the destructor walks it. Unlike popups, a reply window is activated, since the user explicitly asked for it.

Outside this file, `ListWindow` now takes the choices. It gains a reply button, a mute toggle whose label follows the selected row, and a sound checkbox. It also needs the agent to expose the choices. The screenshot tool uses `agent.choices()`, so the header probably needs that accessor along with the new members. Records now carry the sender's address, which the reply side relies on.

Tests should pin down the following. A muted sender's message is listed as unread but makes no popup, no notification and no sound. Several arrivals in one batch ring once. Unmuting does not bring back old waiting entries. Notifications are withdrawn on confirm, on set-aside, on closing the list and on muting. A clicked notification raises the open popup or else selects the right row in the list. A second reply request for the same id reuses the window. An unloadable record is reported and gets no window. Destroying the agent with a reply still open is clean.